The style sheet menu entries do nothing today: the full style sheet item, the inline style item and the in-tag style item are not wired to any command. Choosing them should open the CSS editor in the matching mode, so authors can edit styles without hand-typing the rules.

The script command table in ScriptCommands is empty, so dispatching "mnuStyleItem", "mnuInlineItem" or "inStyleItem" finds nothing to run. The fix is to add three entries, each a lambda that takes the MarkupHost and opens the style sheet editor in the mode that fits the item: Full, Inline or InTag. That keeps the items in the same name-to-action table the dialog support already uses, instead of wiring each one up separately. The same editor is also being called from the new-file wizard for an external style sheet, with the STYLE tags left out, so a single shared entry point makes sense.

The editor is modal, which affects tests. The new-file chooser test hook has to stop asserting that every modal is the wizard, because a choice can now open the editor in turn. Tests should check that each command ID opens the editor in its own mode.